Running a recolour recipe can fail partway through. Files may already be read, the output folder may already exist and some results may be written, only then to hit an unopenable part file, an unknown output type, or an output that would overwrite the recipe, a picture or a part. Jobs with many part files also hold all of them in memory at once. Every refusable problem should be caught before any work starts, and memory use should not grow with the number of parts.

Today RecolorPicture loads every part file up front into a vector of TImagePart. That gives an early refusal for a bad part, but it keeps every part bitmap alive until the draw loop ends, so memory scales with the part count. CommandRecipe makes the output folder before RunRecolorJob runs anything. Nothing stops a result path from naming the recipe or one of the job's inputs.

My plan is to add a CheckRecolorJob that refuses the job before anything is read in full or made. It rejects a result of no known type, a picture or part file that cannot be opened (CheckPartFile: BMP extension plus tw::CheckPictureFile), and a result that would replace one of the job's own inputs, the recipe included. TRecolorJob therefore needs Recipe and OutputDir fields. OutputDir moves out of TRecipe, and RunRecolorJob creates the folder only after the checks pass, so the mkpath in CommandRecipe goes away. For memory, I'll keep the pre-pass that checks seeds and reads each part once to validate it. Then the draw loop, running last part to first, loads or grows one part at a time and draws it straight into the result. That reads each part file twice, a cost I accept in exchange for bounded memory.

Tests should pin down three things. A result path equal to the recipe, a picture or a part is refused with nothing written. A bad part listed last is refused before the output folder exists. The layering stays the same, with the first part on top.